When a dictionary entry's subject is built from several lines, a half-width voiced or semi-voiced mark at the start of one line stays apart from the half-width katakana that ends the line before. So "ﾂ" then "ﾞﾐ" does not fold to "づ", and searching for "ヅミ" or "づ" misses such entries. Folding the pieces one by one should give the same result as folding the joined text.

Today SjisDecodeFoldAppend folds each piece on its own. Inside one piece it already joins a half-width kana with the mark after it, but at a piece boundary nothing carries over. So the scan and the all-subjects builder fold the mark alone, and the trap tests pin the wrong result ("か゛" hits). I plan to have SjisDecodeFoldAppend return the trailing half-width kana when no mark follows it. A wrapper, SjisDecodeFoldAppendPiece, takes that value and an incoming byte 0xDE/0xDF. If ComposeHalfKana gives a composed character, it rewrites out.back() with the folded result and drops the mark byte. Keeping this state in the caller, rather than re-folding the whole subject, keeps the cost at one pass.

Edge cases: an empty piece joins nothing and leaves the state alone. The state is reset at each new entry, and each block keeps its own state. The settled callback must wait while a kana could still change. FindCandidates must also hold entries with a line that begins with a mark. Tests should cover a mark that begins a continuation line, and searches for "ヅミ" and "づ".